Jaguar output logs are not recognised as Jaguar today. Because Jaguar prints text about Gaussian basis sets, such a log can be taken for Gaussian instead. Jaguar should be detected from its version banner near the start of the log, ahead of Gaussian's catch-all check, and the reference data should cover "jaguar" like the other programs.

The program list returns the first program whose test passes on the start of a log. Banner checks run first, then CP2K, NWChem and Psi4. Gaussian comes last because it matches its word anywhere. Those three are placed ahead of Gaussian because their outputs may mention Gaussian basis functions. Jaguar has the same problem: its log can contain a line such as "Gaussian basis set information". So Jaguar must join that group before Gaussian. Ordering is simpler than making Gaussian's test exclude Jaguar-looking text. The reference table also needs a "jaguar" entry with its detector, states and orbitals, and a reference Jaguar reader header to back it.

The test should pin two things. First, a Jaguar banner preceded by batchLines(4999) and followed by a Gaussian basis set line resolves to "jaguar", not "gaussian", which shows the ordering. Second, the same banner after batchLines(5000) resolves to "none", matching the existing Psi4 case at that depth. That case is probably just past the window in which a banner counts. I also update the comment above the test to name Jaguar with the others.